Applying profile edits fails with "Invalid Profile" when any profile holds text like "||", "{$}" or ">", even a profile other than the one being edited, and nothing gets saved. Profiles should be kept exactly as the user typed them. Only what would break the wire format should be dropped, and only from the record built for sending.

Today TProfileManager::Apply copies the working table over db_.Profiles after the user-name length check. It then walks every row and calls db_.ProfileFieldProblem. If any row has a problem, it points work_ at that row, restores the earlier table and returns an "Invalid Profile" problem. A stray "||" in another profile's Hobbies therefore blocks saving the profile the user is editing. The project is moving to storing profile fields as typed and leaving it to the texts built for the wire to strip what would split a record or frame. With that, ProfileFieldProblem goes away from TDBStuff, and the registration checks on profile fields go too.

The fix here is to drop the loop and the saved copy. The assignment, the SetRecNo back to current and the rest of Apply stay as they are. The user-name length refusal stays. The test should change the Home Hobbies to "chess||go" and apply from Work. Apply should still succeed when the Work edit is itself valid. The stored Hobbies value should still read "chess||go", while ProfileField returns "chessgo".